The same small helper, which creates a child widget with a parent and sets its object name, is copied into the anonymous namespace of many view files, and the copies have drifted into two different signatures. I want one shared helper that every view uses, so fixes and changes happen in one place.

Each of these files defines its own `componente` template, and they come in two forms. One takes the name as a `const char*` and forwards extra constructor arguments ahead of `padre`, converting the name with `QLatin1String`. The other takes only a `QString` name and builds `W(padre)`. In this file the first form is used, for example by `boton` to create a `QToolButton`. The duplication is the whole problem. There is no single definition, and the two forms have already diverged.

I plan to define the helper once in the `vista` namespace under `plataforma/vista` and bring it in with `using vista::componente;`. That leaves every call site unchanged. I prefer this to renaming calls to `vista::componente<...>` throughout, because it keeps the change mechanical. The shared version must accept both name types. It must also still forward extra arguments before the parent, since files that pass arguments rely on that order. I also need to check that no file ends up with a conflicting local overload. A test should check that the created widget has the given parent and objectName, for both a `const char*` name and a `QString` name, and that constructor arguments are forwarded.